When the device turns down a command, the command-line updater says only "the device refused the request (error code N)". It does not say what was refused, and it prints the code in decimal, not the hex form the device's codes are known by. Sometimes the worker's own wording replaces the device's code altogether. A flash that fails after the erase leaves the device with no application, and nothing tells the user to flash again. Naming a pipe or device as the firmware file can also hang the updater for good. Failure messages should name the refused step and give the code in hex.

Today a refusal reaches UpdaterJob in two places. In onFinished, a false status ends the job with m_lastProblem if the worker has put anything there. Otherwise it uses deviceProblem(result.toInt()), a fixed sentence with the code in decimal. During a flash, onFinished stays quiet, and onFlashEnded builds the reason in this order: m_lastProblem, then deviceProblem for a Refused outcome, then "the device stopped answering". Because m_lastProblem comes first, whatever the worker said last hides the device's own code. Neither message says which command the device rejected.

The command is already available. onFinished receives cmd next to the code, so I will replace deviceProblem with refusal(cmd, code). It maps each hiddfu_worker command (Status, Info, Uuid, Erase, SetAddress, Write, Finalize, APP, UDFU) to a short phrase and falls back to "the request" for anything else. The code is printed in upper-case hex, padded to two digits, as in "code 0x22". When onFinished sees a refusal, it keeps the text in m_refusal. Outside a flash it fails with that text straight away, with no m_lastProblem override. I could have kept preferring m_lastProblem and only improved the fallback, but that would leave the device's code hidden whenever the worker happened to report something first. The device's answer is the more exact fact.

In onFlashEnded, a Refused outcome uses m_refusal when one was recorded, because the refusing command will usually have arrived through onFinished first. After that comes m_lastProblem. After that comes refusal(hiddfu_worker::Invalid, deviceCode) for a Refused end, which falls to the default wording. The stopped-answering text stays the last resort. A non-Refused outcome never uses m_refusal, so a refusal seen earlier cannot be blamed for a time-out.

The worker now emits applicationErased. I will catch it in a lambda that sets m_applicationErased. When a flash fails after that signal, I append "; the device has no application now and must be flashed again" to the reason. That is what the user most needs to know after a broken flash. Both m_refusal and m_applicationErased have to be cleared in connectAdapter, next to m_lastProblem, so that a reconnect does not carry an old refusal or an old erase into the next attempt. The warning then relies on the worker emitting the signal only once the erase has really happened. The worker's side still needs a check to confirm that.

For the firmware file, QFile::open on a FIFO or character device can block until a writer appears. Before opening, I check QFileInfo. If the path exists and is not a regular file, the job fails with CliBadInput and "not a regular file". A path that does not exist is left to the open call, so the existing error text still covers it. QFileInfo must be included in this file if it is not already.

The tests should check the exact wording. A refused launch should read "the device refused to launch: code 0x22". A small code should be padded, for example 0x05. A refused Finalize during a flash should report "the end of the flash" rather than a worker message. A failure after the erase should carry the flash-again suffix, and a failure before the erase should not. Naming a FIFO should fail at once with the bad-input exit.